The thumbnail window unit test also checks card placement on a second display (1280 x 1024 at x 1920). That is already covered by the integration test. The duplicate check makes this test longer and more fragile than it needs to be. It should cover only the main display and the window-capture case.

In ThumbnailWindowTest today, the test checks cardSize for a few aspect ratios. It then shows a capture tied to fake->list[1] and waits for the window geometry to equal a 216 by 216 rect 236 in from that display's bottom-right. Last, it shows a window capture with no display and expects the card on the main display, at 1920 - 20 - 316 by 1080 - 20 - 185. The second-display case repeats coverage that the integration test probably owns. Keeping it here ties the unit test to the fake's second display layout.

I'll drop the fake->list[1] show and its geometry wait. I'll keep the main-display position check and the cardSize table as they are. I'll reword the comment so it states the 20-in rule and points to the integration test for the other display. Whether fake->list[1] is still needed elsewhere in this test needs a look. If nothing else uses it, the fixture setup may be trimmed too.